Refilling the hex grid from a byte array costs time in proportion to the grid's size, not to the number of bytes being shown. When a dump is refilled with only a couple of bytes, the work is nearly the same as for a full 2048-byte dump. For small, frequent updates this is wasted effort. A fill should cost about the same whatever the byte count. The grid must still show exactly the same picture as before, tell the views about every cell that changes, and keep working as usual when cells are written or read by hand between fills.

At present `HexGrid` holds a flat `m_cells` vector. `SetGridFromByteArray` goes through `showRowBytes` and compares and updates each data cell one at a time, so a new fill touches every cell of every data row. Reads such as `TextMatrix`, `Text`, `CellAlignment` and `CellBackColor` go straight to the stored `Cell`. Nothing can skip the per-cell work, because the cells are the only record of what is shown.

My plan is to keep the dump's bytes in `m_dump` with a flag `m_dumpActive` while a dump is shown, and derive the data rows from them as needed. The new readers `textAt`, `alignmentAt` and `backColorAt` check the flag. For row 0 they fall back to the real cells. In a dump row, column 0 shows `rowHeaderText(row - 1)`, data cells show `byteText` of the byte, and past the end the cell is empty on grey. Alignment is always `AlignCenterCenter`. I could instead make `showRowBytes` quicker, but it would still be linear in the cell count. Storing the bytes makes a fill about as cheap for 2 bytes as for 2048.

The hard part is keeping writes correct. The non-const `cell()` calls `materializeDump()` for any row greater than 0, so the first write by other means first turns the dump into real cells. The setters now compare through the `*At` readers before they take a mutable cell, so a no-op write does not break up the dump. `SetRows` materializes as well, then calls `resizeRows`, which the dump code can use on its own without materializing. I don't expect a dump refill to be able to list exactly which cells differ, so I need a new `rangeChanged` that announces a rectangle. When Redraw is off it widens the dirty area through `cellChanged` at two corners. The old const `cell()` goes away, so every const reader must use the `*At` functions. `TextMatrix` has to move out of line and still return a reference, which is why there is a static empty string.

A test should run many fills of different sizes, including repeats, sizes over 2048 and one-byte fills, with Redraw switched off and on. After each fill it should check the whole dump, and check that every cell whose text, alignment or colour changed (other than in newly inserted rows) lies inside an announced rectangle. It should also write cells by hand between fills and confirm those writes hold until the next fill while the other cells keep their picture.